Output files such as the storage file, the zonal statistics tables and the state blocks are opened with plain `fopen` calls, each in its own way. All output writers should open files through one shared path, so that every output file gets the same behaviour and failures are handled the same way.

Right now `WriteStorageFile` builds a path from `outputDirectory` and either `storageFileName` or the default "storage.ftz", then calls `std::fopen` with "wt" directly. `zonalstatistic::OpenFile` and `write_state_block` do the same with their own modes. Each call site owns its open logic, so any policy for output files, whatever the shared helper will enforce, would have to be repeated at every call. I'd rather route them all through one `open_output_file(path, mode)` in gridio. It takes the path and mode and returns a `FILE*`, so it drops into `FileHandle` and the existing null checks without change.

The fallback stays as it is. A null result still leads to the warning when the file is unnamed, and to the error path otherwise. That only holds if the helper still returns null on failure instead of throwing, which needs checking. Other direct `fopen` uses for output probably exist elsewhere and need a look. A test should check that the storage file is still written to the same path with the same contents.